The LHA-style front end has no way to control how many worker threads compression uses. Users on shared machines want to cap CPU use, and users on large machines want to raise it. Right now a thread-count switch is not accepted at all and is rejected as an unknown switch. The option parser should accept a "-jt" switch with a number from 0 to 64 and carry that value through to the options it builds.

ReadOptions walks the parsed command line and maps each known switch name onto a field of UnlhaOptions. The names it recognizes come from the kSwitches table, which lists the front end's LHA switches plus -k. Numeric switches go through Number(sw, lo, hi). For example, jm fills effort from the range 1 to 9, and the switch that selects method -lh0- also uses Number. There is no thread-count switch, so "jt" is not in kSwitches and probably gets refused before it reaches ReadOptions. I am adding "jt" to the table next to the other j-switches and reflowing the initializer, which is only a formatting change. I am also adding a branch in ReadOptions that sets o.threads = Number(sw, 0, 64). I am letting Number enforce the range so out-of-range values fail the same way as other numeric switches.

The range starts at 0, which probably means "choose automatically". I need to check how the compressor reads threads: UnlhaOptions needs a threads field, and its default has to keep current behaviour when the switch is absent. The work that consumes this field lives elsewhere and needs a look. Tests should check that -jt0 and -jt64 are accepted and stored, that -jt65 is rejected as a bad command, and that omitting the switch leaves threads at its default.